Parsing a 2.1 vCard slows down sharply when a quoted-printable line has many soft line breaks ('=' at the end of a line) before its first colon. Each break makes the parser reread and uppercase the whole line built so far, so the work grows with the square of the line length. A hostile or broken file with thousands of such breaks can stall an import. Parsing should stay close to linear in the input. The results must not change: where soft breaks apply, how quotes and the encoding carry across them, and that "QUOTED-PRINTABLE" after the colon is plain value text.

Today `logicalLines` decides whether a line ending in '=' continues by calling `isQuotedPrintable` on the whole logical line. That helper runs `colonOutsideQuotes` from the start, uppercases everything before the colon (or the whole line if there is no colon yet), and searches the copy for "QUOTED-PRINTABLE". Once the colon exists, the head is short and the cost stays bounded. While the colon is still missing, every soft break appends text and the full rescan repeats, which is quadratic and allocates a new copy each time.

I will keep per-line state that resumes where the last scan stopped: how far it has read, whether a quote is open, where the colon outside quotes is, and whether the encoding has been found. It is reset whenever a new logical line starts. After the colon is found, the answer is cached. A full regex or a re-split on every break would only move the same cost somewhere else. Two details need care. First, the name can straddle the old end, so the search must start up to 15 bytes before the new text. Second, the '=' of a soft break is popped off after it has been scanned, so the read position must be pulled back by the caller (a `shortened` call), or the first appended byte would be skipped. Matching compares byte by byte with `g_ascii_toupper` instead of building an uppercase copy, so lower-case "encoding=quoted-printable" still counts.

The tests should pin down these cases: a break inside the parameters, a quoted colon before a break, a quote left open across a break, lower-case encoding, no continuation without the encoding, the word in the value not triggering a continuation, ordinary soft breaks in a value, and a head with 4000 breaks before the colon that still parses to the right name.